The data layer decides which bound box is filled last by looking for the "txtTexten" object name. That puts one lesson window's widget name inside a general component. The lesson window that owns the French box should say that this box is filled after the others, so that the data layer does not need to know the name. The French box must still be filled last.

At present Data::refreshBoundBoxes walks m_bound and pulls out the box whose object is named "txtTexten". It refills every other box in bind order and then refills that one. The ordering matters because the French box's change handler plays the phrase and reads the gesture, picture and voice boxes, so those boxes must already show the new record. The rule is correct, but it sits in the wrong place. The data class hard-codes a lesson widget's name, and any other box that reads its neighbours would need another special case there. I will let the caller state the ordering at bind time with a FillOrder stored in Bound and defaulting to WithTheOthers. Then refreshBoundBoxes just copies the WithTheOthers boxes first and the Last boxes after them, keeping bind order within each group.

In LessonForm::makeBox I check for "txtTexten" by name, since that is the place where names are already known. The existing tests bind texten directly, so they have to pass Last. A test should keep proving that a box bound first with Last is still filled after the ones bound later. It should also prove that the French handler sees the native box already updated.